In the command-line tool, the status box is echoed to standard error by sampling it on a timer and printing only its newest last line. Lines that come and go between samples are lost, and status lines can land out of order with message boxes. The small step box beside the port list is never printed at all. A message box whose text spans several lines, or ends lines with a bare CR, comes out as one garbled line. Each line the status and step boxes gain should be printed exactly once, as it arrives, in order with the messages, and multi-line messages should print as separate lines.

Today the host keeps its settings in a plain SettingsRecord. `setStepText` only stores the text, and `message` hands the whole text to `printLine`, CR LF pairs and all. The status echo is a QTimer that polls `statusText()` every 100 ms, splits on "\n" and prints the last non-empty piece. Anything written and then overwritten inside that window never appears. Several lines added at once show only the last one. A CR-only ending is not split. And because the poll runs apart from `message`, the two streams can interleave wrongly.

Instead of polling, I want to print at the moment the text changes. So the host's record becomes a subclass that overrides `setStatusText` and `appendStatus`, and `setStepText` gets a real body. That removes the timing gap and keeps ordering with `message` for free, since all of them run on the same call path. To split text into lines I normalise CR LF, then a lone CR, to LF. Empty lines are skipped when printing. Step lines get a "Step: " prefix because the step box often repeats the status box, and the two need to be told apart.

The hard case is a replacing `setStatusText`. Printing the whole new text each time would repeat a fixed heading on every tick of a counter like "Connection OK" followed by "Reading 2/20Times......". If the new text simply extends the old, I print only the tail. Otherwise I compare line by line and print from the first line that differs. The old text's last line may have been cut short, so it never counts as matching, hence the `same + 1 < old.size()` bound. `appendStatus` prints the lines of the appended text itself, so its cost stays proportional to the piece appended, which matters because the parser may append very often. The header comment on ConsoleHost needs updating to say the status and step boxes now go to standard error. The main file's StatusEcho goes away. I also wrap the record in a counting view for the line parser, so the device commands can report how many fields the device set.

Tests should pin down `addedLines`: a pure extension, a counter changing under a fixed heading, a changed last line that was cut short, and CR-only or CR LF endings. They should also check that a multi-line message prints as separate lines and that step lines carry their prefix.